The plugin-image tests run once against the DLL the build produces and once against the one in the unpacked release package. When one of them fails, gtest's report shows the parameter as a raw function address rather than saying which DLL was checked, so the reader has to go by the test name suffix alone. The skip for a missing package also works by comparing path strings, which is indirect. I'd like each case to carry and print a plain "built" or "packaged" label, and the skip to depend on which DLL is under test.

Right now `PluginImage` is parameterised on a `std::string (*)()`. `SetUp` calls the function to get a path, and decides whether to skip by checking three things: the file is missing, `CORVALEN_PACKAGE_CHECK` is unset, and the path equals `packaged_dll()`. The instantiation's name generator already compares `info.param` against `&built_dll` to produce "Built" and "Packaged". But gtest prints the parameter itself, for example in `GetParam() = ...` on a failure, as a pointer, which tells a reader nothing. Comparing path strings to find out which case is running also ties the skip to the two path helpers returning different strings, and that is roundabout.

I'll replace the function pointer with a small two-value enum and give it a `PrintTo` overload in the same namespace so gtest can find it and print "built" or "packaged". `SetUp` chooses the path directly from the enum: `build_path("corvalen.dll")` for the built case and the unpacked package path for the packaged one. The skip then tests `GetParam() == Dll::Packaged` before checking whether the file exists. The two free helpers are no longer needed. The name generator keeps producing "Built" and "Packaged", so test names and any filters that use them should stay the same. `PrintTo` writes to an `std::ostream*`, so I need `<ostream>`. I could have kept the function pointers and added a printer for them, but that printer would still have to compare addresses. An enum states the intent directly.

The behaviour to preserve: the built case never skips, so a missing build output still fails. The packaged case skips only when the package is absent and `CORVALEN_PACKAGE_CHECK` is unset. Under `make test`, which sets that variable, a missing package still fails. The existing tests, including the import check that expects `version.dll`, carry on unchanged for both parameters.